The figure world reads time and random numbers from process-wide hooks. Spawning, speed and height spread, start jitter and score popups all call a global tick count and a global random number. A replay therefore has to swap those globals in and out for as long as it runs. Any other code that reads them is silently affected, and two worlds cannot have different sources. I want the figure world to get its clock and its random source from whoever creates it. Replays, live play and tests should then supply their own without touching shared state. The figures it spawns must come out the same as they do today.

Right now the figure-spawning file keeps four free helpers in an anonymous namespace: randomBelow, spreadAround and newFigure, plus setSpeedAndHeight. They call platform::randomNumber() and platform::tickCount() directly. startRound stamps lastSpawnTick from the global tick both before and after filling each type. The hit code does the same when it makes score popups and times effects. Those globals are redirected by the replayer, which installs a tick source and a random source in its constructor and clears them in its destructor. The hidden coupling comes from there. The world's behaviour depends on which object last set a global hook.

I'm going to give FigureWorld a constructor that takes a platform::Clock and a platform::RandomSource by reference and stores them. The alternative of keeping the free helpers and passing the sources as extra parameters would spread through every call chain. The helpers only make sense for the world anyway, so they become private members. randomBelow goes inline in the header and draws from random_. spreadAround, newFigure and setSpeedAndHeight move out of the anonymous namespace and become FigureWorld methods that use clock_ and random_. The references mean the world must not outlive its sources, so the header needs a comment saying so. Default construction goes away, and every place that builds a FigureWorld has to pass the two sources. FigureType likewise stops reading the clock itself and takes the current tick from its caller. The replayer stops installing hooks and instead hands out a random source: its own sequence for recordings that draw themselves, the recorded draws otherwise. Its pacing uses a clock object too.

Order of draws matters for replays. newFigure must still read the tick, then draw the jitter, then read the tick again, as its comment says. spreadAround must still draw only when s is nonzero, subtract s/2 and clamp below zero to 0. setSpeedAndHeight must still draw speed before height. Any reordering would shift the random stream and break old recordings. randomBelow keeps the plain modulo, so n must stay nonzero at its call sites, just as before.

A test should build a world with a fake clock returning scripted ticks and a scripted random source. Then it can pin down that startRound gives each figure animationStart, motionStart and speed/homeY values matching those scripts. It should also check that spreadAround clamps negatives to 0, and that no global hook is consulted anymore.